The program cannot be started straight into one of the administrator's tools from the command line; someone has to open it by hand every time. I want an `--open <tool>` option, for example `--open offset-cal`. It should only be allowed in admin mode, and it should reject tool names it does not know. A typo or a missing `--admin` should then fail at startup instead of going unnoticed.

Today `startup::parse` turns the argument list into the query struct. It sets an error when something is wrong: a malformed `--device` address, an unknown flag like `--bogus`, or `--connect` combined with `--play`. `--help` sets `help` and fills the usage text. There is nothing that names a tool to open at launch.

I'll add `--open`, which takes the next argument as a tool name and keeps it in the query as `open_tool`. Parsing fails in two cases. One is when `--admin` is absent, since the tools belong to the administrator's dialog. The other is when the name is not a known tool. I prefer refusing to silently ignoring, in line with how `--bogus` and the `--connect`/`--play` clash are already treated. The `--admin` check is probably best done after all arguments are read, so the order of the two flags does not matter. I still need to look up which tool names the admin side actually offers, beyond `offset-cal`. The help text should also gain an entry for `--open`. The test should pin three things down. `--open status` alone is rejected. `--admin --open oven` is rejected. `--admin --open offset-cal` parses and leaves `open_tool` equal to "offset-cal".